The legacy-format test fixtures still use placeholder names left over from another product's files: versions like "DSB301", event sections named "ID#0000", and ".vsq" file names. They should use our own naming instead: "KOR" versions, "EventN" event sections and ".kor" files. That way the tests and doc comments read as describing our format, and nobody is misled about what the reader accepts.

The text-reader test builds kSong with Version=DSB301 and an EventList whose entries point at sections called ID#0000 and ID#0001. It then looks up the Length of ID#0001 and checks that readNumber gives 0x1000F. The converter tests and the comment on legacyVersionNumber use the same DSB versions and .vsq file names. I want all of this to use our own vocabulary. In kSong that means the version becomes KOR301 and the events become Event0 and Event1, with both the [Event1] header and the value lookup renamed together. The version text itself doesn't matter to legacyVersionNumber, which only takes the trailing digits, so KOR301 still gives 301. The older/newer levels in the converter tests should therefore stay the same, but I'll confirm that.

Event names are arbitrary keys that the EventList points at. Renaming them changes nothing about the ordering or mixer-merging behaviour the test pins down: the key order, the second [Mixer] adding to the first, the "$1G" length and the 480 tick. The assertions stay as they are. The only risk is renaming a reference without its section, so the header and the lookup string must match exactly.